The grid cannot accept a custom cursor or a cell image through the common image-loading path. Because of that, the sort-by-header mode loads its cursor by hand from images/tri.ico and falls back to a hand cursor if that fails. The grid should take these images like other controls do. The column headers should show the custom sort cursor while header sorting is on and the ordinary cursor otherwise.

Today TrierSelectionGrille builds the header cursor itself. It reads images/tri.ico with a QPixmap, falls back to PointingHandCursor if the pixmap is null, and passes the cursor to definirCurseurEntetesColonnes. That duplicates what ChargerImage does for other widgets, and the grid cannot be a ChargerImage target at all. I make Grille also derive from ImagesDeGrille, from platform/Images.h. It overrides definirCurseurPersonnalise to keep the cursor in a std::optional<QCursor>, and definirImageCellule just stores a QPixmap. The header cursor state is a separate bool, set by definirCurseurPersonnaliseEntetes. It applies the stored cursor only when the flag is on and a cursor has been loaded, and passes nullptr otherwise. Loading a new cursor reapplies the current flag, so the order of the two calls does not matter.

The sort code then calls ChargerImage with GenreImage::CursorIcon for tri.ico and sets the header flag from triParEntete(). The test copies tri.ico into the temporary images folder. It checks that the horizontal header shows a BitmapCursor after mode 1, that no message dialog appeared, and that the cursor is no longer a bitmap after mode 2 turns sorting off.